The object inspector shows the Modified date in the system locale's long format, for example "Dec 10, 2026, 3:04 PM" or a German "10. Dez. 2026". The browser's relative dates instead follow the interface language and write "Mar 9, 2026 18:45" or "2026年3月9日 18:45". The inspector should match the browser: follow the interface language, use 24-hour time and show no seconds. Existing relative-date output must not change in either language, and tests that need a local wall-clock time should work in any time zone.

The relative-date tests build their instants with a file-local helper, `local(year, month, day, hour, minute, second = 0)`. It fills a `std::tm` with `tm_isdst = -1` and runs it through `std::mktime`, so each case means a local wall-clock time and holds in whatever time zone the suite runs in. That is the only reason this file includes `<ctime>`. The cases compare `RelativeDate::format` output against fixed strings in English and Chinese.

The wider work moves absolute date text into one place. `RelativeDate` drops its private `appendDateTime`, and for anything older than the named-day cases it returns `DateText::absolute(local, chinese)`. The inspector's details stop taking a `QLocale`, and their date test now checks that the date follows the interface language with no seconds. That test also has to reason about local wall-clock times, so a mktime-based helper that lives in only one test file is in the wrong place.

I'm moving the helper into the shared test support code as `localTime` in `tarn::test`, next to `saveGrab`, with the same body. I'm not copying it into the inspector test. Two copies of a DST-sensitive conversion would drift apart, and the shared support file is already where cross-test utilities live. Every call here passes five arguments, so the declaration in the support header has to keep `second` defaulting to 0. The definition has no default, so I need to check the header. This file loses its `<ctime>` include but keeps `<chrono>` for the `30s`, `59min` and `1h` literals.

I'm leaving every expected string unchanged on purpose. That way this test checks the refactor. "Mar 10, 2026 09:05" for two days back in English, "2026年3月9日 18:45" for three days back in Chinese, and "2025年12月31日 07:03" for last year all now take their date from the shared formatter. They still carry the clock, zero-padded to two digits, which `DateText::absolute` does not append, and the year and month are not padded. If the shared function drops the time or pads differently, these cases fail. The named-day branches ("昨天 22点00分", "前天 09点05分", "Today 08:07") still return early from `RelativeDate` itself. They should be unaffected, and it is useful that they still pass beside the absolute cases.

The edge cases are the ones the table already covers. One case crosses midnight but is still within the minutes window (31 min ago). Another crosses midnight into "Yesterday". English has no "day before yesterday" phrase, so the same instant is "前天" in Chinese but a full date in English. The year boundary is covered by December 31 of the previous year. Keeping `tm_isdst = -1` in the shared helper matters because `mktime` then decides daylight time itself, so a March or July date doesn't shift by an hour in zones that observe it.

Other callers of the old locale-based formatting, such as the inspector's `objectRows` and its tests, need to follow the new signatures without a `QLocale` argument. I also want to look for any other test file that defines its own mktime helper, which could switch to the shared one.